When the server kicks a station, whether for a frame that is too long or because its address is no longer allowed, the sessions that connection runs do not end at the kick the way they end on a drop. A refused address that keeps reconnecting writes its status straight away, each time it comes back, and can stall behind another program's lock. Kicks should end sessions exactly like drops, and refused stations should hold up no other station.

Today kick() takes its own batch access and holds a SetComStatus write of "Disconnect". It logs the kick, frees the slot, lowers m_activeCount, releases the socket and emits connectionsChanged. It never touches the sessions the connection was running, so those are not ended or charged at the moment of the kick. endConnection already does this work for drops. The simplest fix is for kick() to call endConnection with its "just kicked out by the server." line, so there are not two paths that drift apart. That needs the frame handlers to be able to ask which sessions a slot runs. A runs(index) override forwarding to m_connections.runsOf covers it. In onNewConnection, a refused address calls SetComStatus directly, so it can wait on another program's write lock.

I'll hold that write with the tick's work instead. To stop a station that reconnects over and over from piling up writes, I'll keep m_refusedWaiting, a QSet of addresses whose write is still pending. A shared_ptr deleter removes the address once the held work is gone, whether it ran or was thrown away. start() must clear that set along with m_held. Tests should check several things. A kick for an overlong frame, for a removed address, or for input that passes a frame while the station waits all end the session at the kick and charge it the same, with or without an outside lock. A kick that leaves another connection from the same address should leave the status "Free". A refused address should block nobody.